In the PlainOrPcSet test, the plain line-drawing set is checked against an inline string, but the PC set goes through a separately built sixteen-character std::string. The PC expectation should read as compactly as the plain one, so both cases are easy to compare.

Right now, after corvane::setcols puts "PC " into f.ret3.ret3 and lines(f) runs again, the test builds a local std::string called pc from a braced list of sixteen char literals. It then compares f.linedr.lindrw against it. The plain case just before it compares against a literal, "----||--+-|--+=|". The two styles differ for no reason, and the temporary adds lines without adding clarity.

I'll put the same sixteen bytes, in the same order, into one literal of hex escapes and drop the local variable. I need to check that each escape ends where it should. Every \xNN is followed by another backslash or by the closing quote, so no escape swallows extra hex digits. None of the bytes is zero, so the const char* comparison inside EXPECT_EQ still sees all sixteen characters and checks the full content, just as the std::string did. The test still pins the exact PC table after the "PC " setting.